On Windows, a file name with a character outside the ANSI code page turns into "?" on the way to the ANSI file calls. The name is then read as a wildcard pattern, so the program can open or create some other file. Such a name should fail as an invalid filename. The same goes for a current folder whose name cannot be written in the code page.

Today FullPath in Win32OsFile checks only that the name is non-empty and shorter than kMaxPathLength. A name that starts with two backslashes is passed through as is. Any other name is expanded through the full-path call. Nothing looks for "?" or "*". The process command line is now meant to come from the wide command line converted to the ANSI code page, with "?" for each character the code page lacks, never a look-alike. So a "?" in a name means that character is gone. A real file name never holds a wildcard anyway, so refusing "?" and "*" with kInvalidFilename is exact. The alternative would be switching every file call to wide strings, which is far more change.

The check runs twice. It runs on the given name, and again on the expanded path, because the current folder can itself hold characters outside the code page and come back with "?". The prefix "\\?\" contains a "?" of its own, so the search starts after the first four characters when the path begins with it or with "\\.\". A test should show that plain names and both prefixes pass, that a "?" or "*" anywhere else gives kInvalidFilename, and that a "?" from the expanded folder is also refused.